When a save fails after the pictures have already been linked into the new companion folder, the next save no longer trusts the carried pictures. It writes them out again instead of storing the very files the previous save left. A failed save should leave the carry usable, so that the next save keeps the same picture files (same inodes) and does not rewrite them.

Today `Agrees` and `Take` compare the carried file's full `FileStamp` with the stamp recorded when it was carried. That stamp includes the change time. A save links the carried files into the folder that replaces theirs and later removes a link, or undoes the link when it fails. Each link change moves the change time. So after the save's own link work, the stored file no longer matches its stamp, and the picture is treated as changed even though its contents and inode are untouched. `SameFile` already compares device, inode, size and modification time while ignoring change time. A real write still shows up there, through the modification time, or through the inode when the file is replaced. I'll use it in both places. `StampOfFile` returns an optional, so a missing file must still fail the check. The working copy keeps full stamp equality, since the save's links don't touch it. The comments on `SameFile` and in the header need to say that the stored file is known by its stamp less the change time.

The test should make a save fail at the sync step and at each of the first two rename steps. After each failure, the companion pictures should still have the same bytes and a link count of 1. A following good save should store the pictures with their original inodes.